The database benchmarks no longer compare like with like. The layer now binds values and keeps its prepared statements for reuse. The raw SQLite baseline still builds a literal SQL string for every key, then prepares, steps and finalizes it on each iteration. The raw side therefore pays a cost the layer no longer pays, and the numbers overstate how close the layer is to SQLite. I want the raw baseline to run the same statement the way the layer now does. I also want the cost of the old literal-SQL style kept visible beside it, so the gain from binding can be measured.

Today the bench builds a database of a realistic size and times two layer operations against raw SQLite: a keyed lookup through `mod_Coletor::Buscar_Campo`, and an appointment insert built by `Cls_Record`. The raw side goes through `run_raw`. That helper calls `sqlite3_prepare_v2` on a freshly formatted string with the key written in as a quoted literal, steps through it reading every column, and finalizes it. `BM_Lookup_Raw` and `BM_Insert_Raw` both do this on every iteration, so each one pays for parsing and planning on every call.

That was a fair baseline while the layer also sent literal text. It no longer is. The connection now keeps a statement cache (the SQLite connection finalizes its cached statements in its destructor), and `Cls_Record` binds values instead of writing them into the text. Measured against a prepare-per-call baseline, the layer can look close to raw speed, or even faster, for the wrong reason. The honest baseline prepares once and then binds, steps and resets.

I'll introduce a small RAII wrapper around one raw statement. It prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since the statement lives for the whole benchmark, and it finalizes in the destructor. It offers text and int binds, and a run step that reads every column, then calls `sqlite3_reset` and `sqlite3_clear_bindings` so no value leaks into the next iteration. Text is bound with `SQLITE_TRANSIENT` because the UTF-8 buffer is a temporary. If preparing fails, I keep the error message and report it through `SkipWithError` before the loop starts, not inside it. The insert statement keeps `GETDATE()` in its text, so it depends on whatever `database::prepare_embedded` registers on the handle, as the old form did. Because the wrapper is constructed before `BEGIN`, it is destroyed after `ROLLBACK`, which is fine. I'll rename the two benchmarks to `BM_Lookup_Raw_Reused` and `BM_Insert_Raw_Reused` so old result files are not mistaken for the new baseline. The key stride `(i * 7919) % kRows` moves into a shared `next_key` helper so every lookup variant visits keys in the same order.

I don't want to lose sight of what binding actually bought. So I'll add `BM_Lookup_Literal`, which sends the old quoted-key text through `Connection::execute` rather than the raw handle. That keeps the layer's translation in the measured cost. Because the text changes with every key, the cache can never hit, and each call translates and prepares again. To reach the connection, the fixture will keep a `Connection*` alongside the raw handle.

The insert side needs a matching change. `insert_statement` currently returns `record.SQL()`, but with bound values the text alone no longer carries the row. It should return the `Cls_Record` itself, and the `Cls_Record` insert benchmark will probably need to execute the record rather than a string. I still need to check how that body runs it. For the raw insert, the values previously written as `0` and `10.000` will be bound as the ints 0 and 10. That should be harmless given the column's numeric affinity, but I should confirm it stores the same value the layer's number binding produces. While in the file I'll also tidy the formatting to match the rest of the project.

There is no test suite for a benchmark as such. The check I care about is that every case runs without being skipped. Each raw case should also do real work, meaning the lookup finds rows and the insert rolls back cleanly, so the database keeps its size across runs. Finally, the literal variant should come out clearly slower than the reused raw lookup, since it pays translation and preparation on every call.